The main window's test-file features, such as opening, saving and dropping test files, are not wired up in the program. Open/Save/Change-folder toolbar buttons and file drops do nothing useful. The program should own the test-files component and connect it, so loading tests from disk works from the main window.

Program currently owns the channel table, gauges, link machine and relays. It binds each of them in its constructor through bindChannelTable, bindConfiguration, bindLink and bindTests. There is no member holding the test-files component and no bind step for it. The main window's hooks therefore stay empty. These hooks are DropFiles and DragOverFiles, SaveTestFile, and probably the menu entries that the toolbar now follows through toolEntry. Because they are empty, dragEnterEvent refuses drops and the abrir/guardar/cambiar buttons stay disabled.

I'll forward-declare kv::testfiles::TestFiles in the header and hold it in a std::unique_ptr. That matches how gauges is held, keeps the header light, and lets the .cpp include TestFiles.h. A new bindTestFiles, called after bindTests in the constructor, will create it and assign the hooks. The order matters because the toolbar's enabled state is read from the menu actions, so those need setting before the toolbar is built. I still need to check where that happens. Tests should cover a few things. Dropping files loads them and selects testcount()-1. DragOverFiles rejects unsuitable lists. The file buttons become enabled once bound.